Saving a TGA picture today builds the whole encoded file in memory before anything reaches disk. For large pictures this means holding the entire file at once. Writers should be able to stream rows out to the file being saved as they are encoded. This keeps memory use low, while still producing an in-memory byte vector when one is wanted.

Right now writeTga receives a plain Bytes vector and appends the header, every encoded row (raw or run-length through encodeRow) and the version 2 footer to it. Nothing leaves memory until the caller has the complete file. The codec table's WriteFn signature is moving to take a ByteSink so that a writer can target either a vector or the file being saved. I need writeTga to match. I'll keep the body almost untouched by taking a reference to the sink's bytes() as out. That way all the existing append code keeps working.

The streaming gain comes from calling sink.flush() after each row, right after rowProgress. That is a natural point to hand finished bytes onward, and PCX takes the same approach. The header is written before the first flush, and the footer after the last one. So this only works if flush hands over what has been written and leaves the buffer ready for more appends. I should check that in ByteSink, and make sure nothing reads back earlier bytes after a flush.

BMP, GIF, ICO, JPEG 2000 and the rest also switch to the new signature. A test should check that encoding to a vector and streaming to a file produce identical TGA bytes, with RLE both on and off.